The main window tests write their coordinate input files with a private helper and a shared temporary folder. The helper turns Qt strings into Latin-1 lines, and the same file names get reused across tests. Other tests already build SIMA files from shared test support, so these window tests keep a second, slightly different copy of the file format, header and record layout. They also hand-roll the 1002-name fixture. I want the window tests to build their inputs from the same shared fixtures as the rest of the suite, with every expectation unchanged.

Right now `writeCoordinateFile` takes a `QTemporaryDir` member and a list of `QString` lines. It writes each line as `toLatin1()` followed by CRLF and returns a `QString` path. `ScriptedUser::files` holds `std::optional<QString>`, and the file-dialog stub converts each entry with `toStdString()` into a `std::filesystem::path`. Every test drops its file into the one directory the fixture object owns, often under the same name "points.sim". The format knowledge lives here too: `ThreePoints` starts with a hand-written "G00,01,TEST," header, and the "no points" row adds a "Z00,empty," line.

The problem is duplication and drift. The shared support headers, `support/TestFiles.h` and `support/TestPoints.h`, already describe SIMA files and temporary files, so this test should use them rather than restate the format. Moving to a per-test temporary file owned by the test function also stops one test's "points.sim" from being the file a later test overwrites. The paths can stay `std::filesystem::path` all the way through. That drops the `QString` to `std::string` to path round trip, which probably mishandles non-ASCII paths on Windows.

So `ScriptedUser::files` becomes a deque of optional paths, and the dialog stub simply returns the front entry, which may be `std::nullopt` for a cancel. `ThreePoints` becomes a `std::string` built by `simaFile` from the three A01 records. The data-driven columns switch from `QStringList` to `QByteArray`, because `std::string` is not a registered Qt metatype; I convert with `QByteArray::fromStdString` and back with `toStdString()`. The truncated-record row becomes literal bytes with CRLF, which states exactly where the file ends. The 1002-name loop becomes `simaFileOf(findingPairs(1002, 0))`. I still need to check that `findingPairs` spaces its pairs far enough apart that the coordinate check finds nothing, as the old 50 m and 100·i layout did. The `QFile` and `QTemporaryDir` includes go away, and `<filesystem>` and `<string>` come in.

Each `TempFile` has to outlive `clickStart()`, so I declare it as a local in the test body before pushing its path. In the run-error test, `input` and the later `points` are both in scope for their clicks. For the "file gone" row I still create a `TempFile` from empty bytes, only to get a real folder, and then point at `folder() / "gone.sim"`. That name should never exist there, so the run fails to find it.

One edge deserves care. `simaFile({})` replaces the old header-plus-"Z00,empty," file. I need to confirm that whatever header and trailer it writes still parse to zero points, so the window shows "同一座標はありませんでした". Likewise `ThreePoints` must still produce the exact `ThreePointsList` and `ThreePointsText`. If the shared builder adds records or changes the header, the run would change.

The tests should pin down behaviour that stays identical: the status sequence and the findings list for both data rows, the cancel clearing everything, the 1002-finding prompt paths, and the error texts for missing files and truncated files. After an error, the next Start must still produce `ThreePointsList` with no new message. No expectation changes, so any difference shows up as a mismatch between the shared fixtures and the old hand-written inputs.